The game offers no way to change music or effect volume, window size, soundfont or full screen while it runs. Players want one settings window they can reach from any screen, and they want keys that work the same wherever the keyboard is: F10 opens the settings, F11 toggles full screen, and P pauses the campus screen. Today every key goes to whichever screen has focus, so no key can work everywhere.

Right now Application::notify counts the event and holds back input that a modal blocks. For a key press it then asks the receiver's screen to preview the key, but only when the receiver is not the screen itself. Nothing can see a key before the screens do. I want a hook that is set once from main and passed each key press together with the top-level window of the receiving widget. If the hook returns true, the key is taken. I run it before HeldBackByModal, so F10 and F11 still work while a modal such as the answer window is up. It also has to run ahead of PreviewKey, because otherwise a screen could take F10 or Esc first. A plain std::function keeps the ui layer free of frontend code. The handler itself, probably ComfortKey, decides per window, and for example lets Esc leave full screen only when that window has no use for Esc.

While I am in this code I am dropping the screen != receiver condition. The settings form and the paused campus screen take keys aimed at the form itself, so PreviewKey should see those too. Those forms' PreviewKey code still needs a check that nothing now fires twice. Receivers that are not widgets skip the hook. Tests should cover three cases: a handled key never reaches the focused widget, a key that is not handled passes on unchanged, and the hook still fires while a modal blocks input.